Today the browser window can only open a portrait in the editor when someone double-clicks its cell. Other parts of the program, and tests, cannot say "edit this portrait of this library set". They also cannot tell when the window has caught up with library files that another program changed. Both are wanted so that editing and refresh can be driven and checked without clicking.

Right now `jumpTo` finds a portrait and presses its cell. Opening the editor only happens through `doubleClickCell`, from the user's click on the current page. I want a method that takes a `LibrarySet` and a cg number. It should use `model_.findCg(cg, set)` and return false when no category of that set holds it. Otherwise it switches category, then page, and finally double-clicks the cell, so the path is exactly the one a real double click takes. I call `selectCategory` and `showPage` only when the target differs from the current one. That avoids a needless reload that could reset the page or the selection. Unlike `jumpTo`, this has to act immediately rather than deferring, so that a caller can check the editor right after it returns.

`followLibraryChange` also needs a signal at its very end, after the cells and any visible preview are refreshed. A listener can then count on the page showing the files as they are now. Tests should cover a cg on another category and page, which must open the editor there. They should cover an unknown cg, which must return false and leave the window unchanged. And they should check that the signal fires once per followed change.